The JPEG threshold test carries its own routine for reading a setting's raw stored value back out of the user ini file. Other tests need the same check, and copies drift apart. The lookup should live in one shared test-support place so every test reads stored values the same way.

Right now StoredText in this test opens shell::UserIniFile() and scans it line by line. It strips a trailing carriage return and returns whatever follows "JPEG Artifact=" on the first matching line, or "(missing)" if no line matches. It returns the text exactly as written, leading blank included, which matters because the expected values such as " 1" and " 2" start with a space. Normal setting reads would drop that space. Other setting tests probably want the same raw view, so I am moving the logic into a shared helper, testsupport::StoredUserText, which takes the key. I am keeping StoredText as a one-line wrapper so the test bodies stay untouched.

The helper needs to behave exactly like the current code. That means prefix matching on key plus "=", removing the CR for files with Windows line endings, keeping the leading whitespace, and returning the same "(missing)" sentinel. The header and source for it have to be added, and the support target has to be linked into the test build. After the move, the includes that only served the old inline version, such as fstream, are probably unused, and that still needs a check. The existing StoredFormAndSliderPosition expectations already cover the behaviour, so they should pass without any change.